The wizard keeps no record of runs. Each session is lost when the program closes, and nothing from an earlier session comes back. Runs should be kept in a runs database, with a server's unsaved readings kept beside a per-user one. The open run should be restored when the wizard starts and closed when the output form finishes. A second copy must never write to a run the first copy has open.

Today the Wizard takes the platform and a DataSheetFolder, takes the one-copy lock in that folder, and builds Form1. start() refuses to continue when the lock can't be had and otherwise shows Form1. showOutput() hides Form1, creates frmPDF and removes the data sheet when frmPDF unloads. Nothing records the run itself. I'm adding a RunKeeper member tied to m_form1 and built from the two database paths. Both paths default to empty in the header, which means "no database", so existing callers keep compiling. The member has to be declared after m_form1 so it is constructed after it.

The restore call belongs in start(), after the lock check and before m_form1.show(), and it is passed QDate::currentDate(). If I put it in the constructor, a second copy that then fails the lock would already have touched the run the first copy has open. Finishing hooks onto frmPDF's finishing signal rather than unloaded, because unloaded is where the data sheet gets removed. Tests should check three things: a copy that fails the lock never calls restore, restore runs before the form appears, and finish fires from frmPDF. The caller that chooses the databases, probably through ChooseRunsDatabase, still needs a look.